The HTTP request serializers (the plain one, the JSON one and the property-list one) need to survive keyed archiving. A serializer that has been archived and then unarchived should come back as the same class. It should keep its header fields, including any default header that was removed, and its query-string style. The property-list serializer should also keep its format and write options. Other settings, such as string encoding, the methods that put parameters in the URI, and JSON writing options, should return to their defaults. The archive's keys must keep a fixed, predictable layout, and the restored serializer must send the headers it kept.

Serializers already copy correctly. The existing copy test shows the property-list copy keeping its format and dropping a header set to be dropped. Archiving is a separate path, and it has to be settled per class: what gets written, under which keys, and what a decoded object looks like. Managers and operations archive their serializers too, so the request serializers must round-trip on their own before those larger archives can work.

The archive should hold only the state that defines what a serializer sends. For every class that is the mutable header dictionary under "mutableHTTPRequestHeaders" and the query-string style under "queryStringSerializationStyle". The property-list class adds "format" and "writeOptions". The JSON class could also encode its writing options, and the base class could encode its string encoding and its set of URI-encoded methods, but I am not doing either. The key layout should match the established serializer archive format, so extra keys would make archives differ from what other readers expect. On decode those fields take their defaults: UTF-8, the set {GET, HEAD, DELETE}, and JSON writing options of 0. The query style should be written as an integer, not as a boxed object, so its encoded kind is predictable.

A few edge cases need care. If a default header such as Accept-Language is removed before archiving, it must stay absent afterwards. So decoding has to replace the header dictionary outright rather than merge it into freshly built defaults. The headers must also be live after decoding: a request built by the restored serializer should carry the archived Authorization value, formatted as Token token="t0k". Decoding must also produce the concrete subclass, which probably means each class reports its own class name to the coder and is registered with the unarchiver under that name. I still need to check how the keyed unarchiver resolves names.

For the test file itself, I add a small helper that archives and unarchives a Value and fails the test if the unarchiver reports an error. The first test sets up a base serializer with a token, a removed Accept-Language header, Latin-1 encoding and only GET in the URI set. It then checks the class name, the header dictionary equality, that Accept-Language is missing, the default style, the reset encoding and method set, and the Authorization header on a new GET request. The same test confirms that the JSON serializer's sorted-keys option comes back as 0, and that the property-list serializer keeps its binary format, a write-options value of 3, and a custom X-Kept header.

The second test fixes the on-disk layout independently of the unarchiver. It uses a recording coder shared with the other networking tests that captures the keys in order along with their kinds. For each of the three classes it checks the exact key sequence. Where headers are present, it checks that the default Accept-Language value "en;q=1, fr;q=0.9" is stored in the dictionary, and that the style entry is recorded as an integer. Each row runs under SCOPED_TRACE so a failure names the class.

The include list needs the keyed archiver and unarchiver headers and the recording coder header. The implementation of encoding and decoding in the serializer classes still has to be written or checked against these expectations.